Making a new widget is slow: while one binding is being instanced, its parent widget is looked up again and again, for placement, fonts and inherited colours. Each lookup can cost real work, and creation gets slower as the interface grows. A new widget should get its parent once per creation and behave exactly as it does now.

Today every binding entry point, UIinstanceEntry and UIupdateEntryWith under OM_EVENT_INST, calls instanceObject directly. Inside it, getParentWidget is asked more than once: UIfield asks for placement, and colour inheritance in inheritFrom asks again for each colour it sets. I want the first answer cached only for the length of one fresh instancing. By then the parent's pending work has run, so later answers should be the same. Keeping the answer for the binding's whole life would be wrong, because parents can change afterwards. So I wrap instanceObject in instanceFresh, which sets instancing_ and clears parentKnown_. I also add parentWidgetNow, which falls back to getParentWidget outside that window.

Edge cases matter here. A cached parent whose widget is being destroyed must not be returned, so I check UIisBeingDestroyed and ask again. A null answer is also worth caching. The dataflow that instanceObject triggers may delete the binding, so every write after it is guarded by alive(this). On the way out I clear the flags and call madeWithFontList(nullptr, nullptr) so the font state set during creation does not leak. The template entry in the header and the field's instanceObject must switch to the new calls. A test should check that getParentWidget is not asked again later in one creation. It should also check that a parent destroyed partway is asked again, and that a binding deleted during instancing is not touched.